When a server presents a pinned certificate that has expired, the verify request should still be refused, and the log should say plainly that the TLS policy refused it because the certificate is expired or not yet valid. A bare navigate failure is not enough, since users need to know why verification failed.

A pin matches on the SHA-256 of the certificate's DER encoding, whoever signed it, and without a chain check nothing looks at the dates. The platform layer now reports facts such as key sizes, exchange, and each certificate's not_before and not_after. The module's policy judges those facts after the handshake and refuses before any byte is sent. Exchange then logs a "TLS policy refused the server:" line followed by the refusal text. I am adding a test on the endpoint fixture that pins this from the user's side: expired.sha256 pins the "expired" endpoint at 127.0.0.1.

The test should pin two things. The result type must be VERIFY_RESULT_SEND_FAILED. The log must contain the exact line ending "the server's certificate is expired or not yet valid". Matching the whole text keeps the wording from drifting. I still need to check that the fixture serves an expired certificate for that name. I also need to check that TlsRefusalText yields exactly this phrase for a date refusal.